If an event handler starts a second Post while an earlier Post on the same component is still waiting, the two calls interfere. The outer call can lose its reply or be marked failed. Each Post should keep its own reply and its own success or failure. The inner call should simply fail because the component is busy.

Today Post tracks a single shared `posting_` flag and a shared `postReply_` buffer, and reads the component-wide `Failed`. A nested Post from `OnProgress` does several harmful things. It clears `postReply_` and overwrites `URL` and `POSTData` on the busy `TWinHTTP`. It resets `posting_` to false, then sets `Failed`. When the outer transfer finishes, `OnWinHttpDone` therefore drops the body, and the outer call also sees the inner call's `Failed`. So the outer call either fails or returns an empty reply.

I'm giving each Post a stack-local outcome record that holds the reply, whether the transfer finished, and whether it failed with which kind. A `post_` pointer names the record whose transfer is running. `ReportError` and `OnWinHttpDone` write to that record. A call only sets itself as current when the component is not busy. Otherwise it fails as unreachable without touching `URL` or `POSTData`. After the wait, a scope guard restores the outer pointer, but only if the object is still alive, because a handler may have destroyed it. A transfer that started but never marked its record done or failed counts as unreachable. `Failed` and `ErrorKind` are then copied from the record. The header comment on the destructor also needs to say that it returns at once and does not wait for the worker.

A test should start a post from `OnProgress` during a post whose body spans more than one block. The outer post must return its exact data and not be marked failed. The inner post must return false with an empty reply.